Two test suites each build their own copy of a stored dive-profile file, and the copies have drifted apart: different summary lines and values, and one lacks the "=> SLOW" line. We want one shared, faithful profile-file builder and one shared way to read a failure number, so all tests use the same input.

Right now the profile-reader tests have a local ProfileFile and FailureNumber, and the show-dive tests have their own ProfileBytes. The reader's copy writes the full layout: header, sample lines, "=> SLOW", the end marker and a long summary with "ä" and "°" as single bytes. The show-dive copy skips "=> SLOW" and several summary lines, and gives "Maximale Tiefe: 99 m" and a 30 s interval. The support header already holds shared byte builders such as WithChecksum and Packets, so I'll declare ProfileFileBytes and FailureNumber there. I'll add <functional> and <utility>, and include Failure.h in the source file for RuntimeFailure.

The reader's version has to be the shared one. Its table-bound test counts on the exact number of trailing lines: 1999 samples leave room for the end line and the summary, and 2000 samples must fail with 9. The show-dive tests now get a different summary, 23 m and 20 s. I still need to check whether the viewer's caption or plot reads those summary values. Empty, flat, full and overflowing sample lists must still give the same failure messages. The existing tests, with only the builder's name changed, are what pins this down.